The invariant check's totals comparison refreshes the plan's figures while it checks them. After a check, the drift it found is gone. The caller's plan is altered, and the check cannot run on a const plan. It also demands that LLSMax, TFMax and STFMax equal a fresh evaluation, although the moves keep none of these exactly. A status record that differs is reported without naming the field or its values. Each soak and test harness has built its own variant. I want one shared, read-only check that names the first difference with both values.

Today CompareTotals takes the plan by non-const reference. It copies nine totals and both status vectors, runs EvaluateAll, and compares the copies with the refreshed plan. That means CheckInvariants with compareTotals set leaves the plan evaluated afresh, so whatever stale state it detected no longer exists afterwards. It also forces CheckInvariants to take a mutable plan. The nine totals are compared for strict equality, including TFMax and STFMax and LLSMax. The moves only keep differences, so LLSMax may legitimately stand above the true maximum, and the two maxima are not kept at all. A status record mismatch becomes "weicht von der Neuberechnung ab" with no field and no numbers. The soak's CheckKeptTotals, the move-property test and a fixture helper called StaleTotals each carry their own copy of this logic. Each copy uses its own message format and its own subset of totals.

I want a free function that takes a const CPlan and returns a single sentence, empty when nothing drifts. Instead of calling EvaluateAll, I'll evaluate each teacher and class into a local record, using EvaluateTeacherInto and EvaluateClassInto, and form the sums the way EvaluateAll forms them. I need to check that those per-record entry points are declared in the evaluation header and accept a const plan.

The fresh record starts as a copy of the kept one before evaluation. A teacher outside the optimisation probably gets his record left alone by the evaluation, so whatever he holds compares equal and is not counted as drift. That keeps the check from flagging a record the moves never maintain.

I considered keeping the snapshot-evaluate-compare shape and restoring the plan afterwards. Restoring every field is fragile, and it still needs a mutable plan. I also considered reporting every difference. The callers want a single, reproducible sentence: the soak feeds it to Violation, and the move test prints Violations.front(). So the order is fixed. The six summed totals come first: LLSSumme, KLSSumme, TFSumme, STFSumme, LProd, KProd. LLSMax follows and is flagged only when the kept value is below the fresh maximum. After that comes the first differing teacher record, and only then the first differing class record. TFMax and STFMax are dropped from the comparison. Record fields are listed explicitly as int32 pointer-to-member tables. Teachers are compared on LLS, MaxLuecke, MaxStunden, MinStunden and Prod; classes on KLS, MaxLuecke, MaxStunden, MinStunden, Prod, TF and STF. A small template walks a table and names the field with both values, in the same "X ist a, neu berechnet b." form as the totals.

CheckInvariants then takes a const CPlan and, when compareTotals is set, pushes at most one violation. That violation is this sentence. The header declaration of CheckInvariants must change to const, and the new function needs declaring next to it. The soak's CheckKeptTotals becomes a call to it followed by EvaluateAll, as a stage would do. The move-property test can pass true to CheckInvariants and drop its own Totals struct. StaleTotals in the fixture goes, and its callers need a look.

A test should build a randomly placed plan and confirm the check returns empty. It should then nudge each kept total in turn and expect the exact sentence with kept and fresh values, with the plan's totals unchanged afterwards. It should show that raising LLSMax or setting TFMax and STFMax to anything yields no drift. It should pin the ordering: a teacher record wins over a class record, and a total wins over both. CheckInvariants with true should report exactly that one sentence, and with false should report nothing. A second test should change the grid behind the totals and confirm that a teacher outside the optimisation keeps an arbitrary record without drift.